The button release dispatch and one of the preload tests are harder to read than they need to be, and nothing about their behaviour should change. The dispatch loop keeps a flag for "a button took this release" that can never be true once the loop ends, so the code after the loop suggests a case that cannot happen. The preload test builds its table text and expected call list in ways that are awkward to follow and edit. I want both made plainer, with the dispatch results and every expected call string staying exactly as they are today.

In DispatchButtonEvent the loop walks the background picture's buttons. For a release, it skips buttons whose pressed slot for this index is clear. Otherwise it clears that slot, sets tookRelease, and picks the up callback. Right after that the loop either returns false, because the callback is kNoReference, or calls UseButton and returns true. So no path that sets tookRelease ever reaches the code after the loop. When control gets there, tookRelease is always false, and the check `!press && !tookRelease` is really just `!press`.

The flag costs nothing at run time, but it misleads the reader. It suggests a release could be taken by one button and then still fall through to the step that clears every enabled button's pressed slot. I'll drop the variable and the assignment, test only `!press`, and add a short comment: every button that took a release has already returned. That keeps the reason written down in case someone later changes the early returns. If that ever happens, the comment tells them the clearing loop's condition needs looking at again. The clearing loop stays as it is and still clears only enabled buttons.

In the preload test, TableText joins the sorted key/value pairs. It does this with a ternary that yields a const char*, and then chains `+` across temporary strings. That works, but it is busy to read. Appending a space when text already holds more than the opening brace, then appending key, "=" and value, gives the same output. The brace is the only character at the start, so `text.size() > 1` still means "at least one pair is already written". The result is no separator before the first pair and one space before each later pair. A table with no entries still gives "{}".

The expected list in EachKindCallsItsCommandWithItsArgumentsAndOptions is one large brace initializer. In it, the long multi-line literals run into the short ones, and it is easy to lose track of where one element ends. A missing comma between two adjacent literals would silently glue two expected calls into one, and the test would then fail in a confusing way. Pushing each call with its own push_back puts one statement per call. That makes a merged element unlikely, and adding or reordering a kind becomes a one-line edit. I'm choosing this over just reformatting the initializer because the separate statements make the element boundaries hard to get wrong.

The contents have to stay byte-for-byte identical. That means the eleven calls in the same order, from loadbgpic with id 1 through openvideo with id 11, each with its line number, command name and quiet flag. The openvideo entry keeps quiet 1 and the rest keep quiet 0. The later assertions are unchanged: ObjectCalls() equals want, gCalls has want.size() + 1 entries, and the last call starts with "createdisplay(1, ".

No new test is needed for the test-file edits. The existing assertion that compares every call string already pins down both the TableText output format and the list contents. For the dispatch side, a release over a button that was never pressed should still clear the enabled buttons' pressed slots. A release over a pressed button should still fire its up callback and return true. It would be worth checking that existing button tests cover both paths.